The shaping accuracy tool measures rates, delays, loss, queues, the helper's statistics and destination-scoped throttles. It never checks schedules, the part where the helper daemon switches throttles on and off over time. We have no figure for how closely a played schedule matches what was asked. The tool should also measure schedules as the daemon actually plays them and report them in the same table, with the same pass/fail exit code. Because the full run is long, there should be a way to run only the schedule part. There should also be an option to hold each step for ten minutes instead of 30 seconds, so slow drift shows up.

Today main parses two flags, --must-measure and --offloads-off, and prints a usage line naming only those. It builds the bench, prints the baseline round trip and the table header, then runs the rate, delay and loss measurements. It then disables the bench and measures scoped throttles through measureScopedThrottles with the pair, logger, executor and the printRow callback, and finishes with the slow-profile queue. Nothing in that sequence touches the helper daemon's scheduler. A schedule is played by the daemon, not applied directly through the traffic-control backend the way the scoped rows are, so no existing row covers schedules.

I'll add a measureSchedules(pair, printRow, longRun) routine in its own unit, ScheduleAccuracy.h. It reports through the same AccuracyRow callback, so schedule rows land in the table and feed allWithinTarget. The AccuracyRow alias currently lives in the scoped-throttle header. I'm moving it into a shared AccuracyRow.h that both headers include, rather than having the schedule code pull in the scoped-throttle header for a typedef. The schedule rows talk to the daemon over a bus. That probably needs an event loop or at least an application object, so I'm constructing a QCoreApplication at the top of main before anything else runs. It is const because nothing calls exec on it; whether the bus client inside measureSchedules pumps events itself still needs a look.

Two new flags come in. --schedules-only runs right after the header: it disables the bench so none of the helper's direct shaping is in force, then measures schedules and returns 0 or 1 from allWithinTarget. --long makes each schedule step last ten minutes instead of 30 s. In the full run, measureSchedules goes after the scoped throttles, while the bench is still disabled, and before the slow-profile queue. That way the daemon's schedule runs against a clean pair, just as the scoped rows do. The usage string and the file comment both need to name the new flags. The existing behaviour of exiting 0 when the kernel can't shape stays in the surrounding try/catch, untouched.

One edge case: with --schedules-only the baseline and header still print, so the output format stays consistent. The scoped and schedule rows also need disable() called first; otherwise a leftover throttle from earlier rows would distort the timing. A test run should pin down three things. Schedule rows appear in both modes. --schedules-only exits with the right code and skips the rate rows. --long changes the step length, and that shows in the requested column.